A timeline can only drive machine events today. It cannot play a caller asking the holder for a band or for the holder itself. Users want timeline lines such as "band LOWER UPPER [as ROLE]", "band full [as ROLE]" and "holder", each answered in the trace. The holder must judge each request by the role the line names, not as the emulator's own process.

Right now EmulatedMac::peerIdentity resolves any peer pid through identityOf. It uses Account::admin when there are no caller files, and otherwise whatever readCallerFile gives for that pid. Requests from the timeline now go out from the emulator itself through ask. The holder then sees the asking peer as the emulator's own process, getpid(). That would give the wrong role, probably admin or whatever the caller file says. The "as ROLE" part of a band line would then do nothing. So when the pid is our own and a request is under way, I answer with the identity of askingAccount(). Only one request is ever open at a time, so that account is unambiguous. Otherwise I fall back to the current lookup.

I could write a caller file for our pid. That would leak into the file state and race with the next request. The check needs unistd.h. If askingAccount() is empty for our own pid, it still falls through to the old path. Tests should pin that "band 70 80 as user" traces its answer under the user role, and that a band line with no role traces as admin.